The desk does not honour the colour description a video file carries. HD material should show as BT.709, SD as BT.601, and full-range files as full range. That needs reference clips that test which conversion the monitors and outputs apply, so that a test can check they match what each file declares.

The test media builder makes clips by name, for example tone and sync clips and an empty file, but none of them is colour bars with known colour metadata. The desk tests are gaining a data-driven colours check, so the builder needs to produce clips that separate the cases: HD bars tagged BT.709, HD bars with no tags (which should still be read as BT.709 by size), SD bars at BT.601, and a full-range HD clip. I am handling every name that starts with "bars" in one branch, not writing a separate block for each, because the cases differ only in source size, matrix, range and tags.

lavfi smptehdbars and smptebars give fixed, known colours. A scale filter with out_color_matrix and out_range sets the actual YUV values, and the -colorspace, -color_primaries and -color_trc flags tag the stream only where it should be tagged. barshd.mp4 has to stay untagged, so that the test also covers the guess made from resolution. The test should check that each monitor shows the bars' colours within a small tolerance.